Custom actions read folder and file paths through the ANSI installer calls. When a path has a character that the code page lacks, the text comes back as "?" or as a look-alike, so it names another folder. Path reads and temp-folder lookups need to refuse such inexact texts.

Today the header declares ExactNarrow, which converts a whole UTF-16 text to ANSI only when there is an exact form. Callers that need the temporary folder, or that need to log an inexact value, have nothing beyond that. I am adding two declarations next to it. ExactTempPath reads GetTempPathW into a MAX_PATH + 1 buffer. It fails when the length is zero or above MAX_PATH, or when ExactNarrow refuses the text, so no look-alike folder ever comes back. NarrowMarkingInexact converts one character at a time and writes `mark` for each character with no exact form. A surrogate pair counts as one character, and an embedded NUL is also marked. Converting the whole string with a default character would risk best-fit substitutions, and this approach keeps separators and quotes where they were.

The rest of the work is elsewhere. The context probably gains GetPathProperty, FormatPath, and a list of inexact hand-over pairs. The firewall custom action skips rows whose paths have no exact form. The test harness moves to MsiInstallProductW so it can set properties with such characters. Tests should pin down a few things. A folder with "ł" is refused and the refusal is logged. Pairs marked inexact add or remove nothing. Port rows still pass through.